The main window's translatable texts carry their English defaults in two places. Each call that looks up a string passes its own fallback text, such as "First", "Last" or "All" for the copy-range choices, while the built-in text catalogue holds the same English strings. The two copies can drift apart, and some lookups pass an empty fallback, so an untranslated key shows as blank. The wanted outcome is one source of built-in English text: lookups without a translation fall back to the catalogue entry. The window should look the same as before in English.

In SetLang the form gets its texts through GetString(key, default). The Settings panel toggle action passes an empty QString as the default for SettingsPanel_Collapse and SettingsPanel_Expand. The copy-range combo passes literal "First", "Last" and "All" for Copy_First, Copy_Last and Copy_All. The first case shows nothing when no language file supplies the key. The second duplicates text the catalogue already holds. I am adding a one-argument GetString(key) that falls back to CatalogueText(key), so these call sites drop their literals and rely on the catalogue. I do not want every caller to call CatalogueText itself, because that would spread the same fallback logic around. The existing two-argument overload stays for cases that genuinely need a custom default.

The catalogue returns an empty string for a key it does not hold. So every key used here needs a catalogue row, or the toggle and combo items go blank. That is worth checking for SettingsPanel_Collapse and SettingsPanel_Expand, which had no real default before. The combo rebuild keeps its index-based logic: it saves currentIndex, blocks signals, clears, adds the three items and restores the index. Only the item text source changes.

At the same time the former catch-all widgets.h header is being split. This file now includes collapsiblepanel.h, flatcombobox.h and QCheckBox directly, and other files follow the same split. Tests should pin down two things. GetString(key) with no lookup installed returns CatalogueText(key). In a default-language run, the copy-range items read First, Last, All, and the toggle action has non-empty text whether the panel is expanded or collapsed.